The pilot's safety net (the history kept after each read and store, "Compare with gyro", and undo and redo across the pilot's steps) can only be exercised through the running configuration window. Its tests have to drive file dialogs, wait on the history folder and click through the whole window just to check what a step or a snapshot holds. That makes them slow and brittle. What the safety net does should be testable without any window. The window's own tests should keep only what belongs to the window: its commands, their keys and texts, when each is enabled, the windows they open, and that each command first takes what the pilot is typing.

Today SafetyNet does everything itself. It owns a QUndoStack of the pilot's steps, creates a HistoryStore when a history folder is given, and builds a compare read from the controller whose result opens the comparison. It also talks to WindowDialogs for messages. Because of that, the window tests check snapshots on disk through HistoryStore. They make an unwritable history folder to see the warning shown once. They save and load a settings file through a real QFileDialog using a chooseFile helper, and they read step positions straight off the QUndoStack with index().

The cause is that the behaviour and its presentation are fused in one QObject. I am moving what the safety net does into a pilot history in the session layer. That history is built from the controller, a front end, the platform and the optional history folder. SafetyNet keeps only the actions, their shortcuts and the context menu entries, enables and disables them, and shows the history and compare windows. It asks the history for everything else. I considered keeping the QUndoStack and wrapping only the store, but then undo and redo would still be untestable without Qt widgets. Undo is the part most worth testing in isolation. The history probably also wants to be usable outside the window. So the whole history goes below the window, and the window tests read it through net().history().steps(). That object counts with count() and done() as unsigned values instead of QUndoStack's index().

With that split, this file stops testing content. The snapshot-on-read-and-store test, the unwritable-history test and the file round trip of undo and redo belong with the session tests. I am dropping them here along with chooseFile and the HistoryStore, comparison, file dialog and algorithm includes. What remains should pin down the window's contract. I am adding a small helper, commandsOn(), that lists the enabled commands in menu order. It lets one assertion state the whole enabled set at each point.

The edge cases I want fixed in the tests are these. With a history folder and a port but nothing read, only history, compare and compareWithGyro are on. Revert stays off because nothing has been read into the screen. While the gyro is read beside the screen, every command is off. Once the comparison window is visible, undo also comes on, because "Compare with gyro" took the 120 still sitting in the box as a step. The screen itself must not change, the model keeps 120, and the comparison's other side shows what the simulated gyro holds, a stop gain of 77. Without history or port, only compare is on at start.

The undo and redo test keeps two steps: the high endpoint and a servo pick. The servo pick changes type and speed with it. The test checks the texts "Undo Servo" and a bare "Redo". After two Ctrl+Z presses it expects a bare "Undo", "Redo High endpoint", and only redo and compare on. Then Ctrl+Shift+Z and Ctrl+Y each redo one step, so both redo shortcuts stay covered.

The comments test and the typing-in-a-box test stay as they are, except for how they read the steps. They need the unsigned count() and done() through history(), in place of steps().count() and index(). SafetyNet's constructor signature changes as well. Whatever builds it, probably the dialog and the test fixture's access to it, still needs a look so it passes the front end and platform instead of WindowDialogs.